The controls reach table has no entries for the drag image lists, TDragImageList and TImageList, so nothing exercises their scripted drag surface. I want both classes covered: a list holding one 16 x 16 image, dragged over a form's window, moved, locked to that window, shown and hidden, unlocked and ended, with OnChange wired up. This matters because the scripting binding for BeginDrag points at an overloaded host method, so the window-by-address form in particular needs a test.

ControlsReach builds a table of reach entries per class. It has entries for things like TDockTree and TDockZone, but nothing for image lists. Drag behaviour needs state: without an image there is nothing to drag, and without a real window handle BeginDrag and DragLock have no target. The shared helpers, ComponentReach, Args, Same and NotifyOf, already cover most of this. What is missing is a fixture that gives the list a bitmap and hands it the form's handle.

TDragImageList and TImageList should get the same calls, so I'll write one template, DragImagesEntry<L>, and not two copies. The factory creates the list with w.Owned<L>(). It adds a 16 x 16 red bitmap from the testkit MakeBitmap, kept alive by w.Keep, with a null mask. That needs the test support bitmaps header. BeginDrag and DragLock take the window as an argument, and its value only exists at run time. So they share one TArgs lambda that returns WorldValue of Form(w)->GetHandle() plus two coordinates. The order matters: SetDragImage comes first, then BeginDrag, DragMove and DragLock with arguments, then HideDragImage, ShowDragImage, DragUnlock and EndDrag with no arguments. OnChange is checked through NotifyOf on TCustomImageList.

The class info side has to change too. The host BeginDrag is now overloaded, and one overload takes a screen point. A bare member pointer can't pick the window-by-address form, so the binding uses a lambda that takes an HWND and two int32_t values. The test should pin down that BeginDrag, called with a form handle, resolves to that form and that the full drag sequence runs on both classes.